The view model publishes today's totals, recent days and the month at each refresh, but it says nothing about the plan's rate limits, even though the agent's logs record them. Users want to see how much of the 5-hour and weekly windows they have used, and when those windows reset, next to their token counts. The limits should be read as part of the normal staged refresh and should become visible only when the refresh publishes its results, together with everything else. Observers must also be told when the limits change.

Today the refresh runs in stages, with the loop taking a turn between each one. The daily and month queries run in the middle stages, and nothing becomes visible until stage 4, when today's totals, lastUpdated and the title are set together. The source has no way to hand over rate limits, and the view model has nowhere to hold them. The limits in the logs are therefore thrown away as far as the UI and the report are concerned.

I'll add an optional rate-limit snapshot to the view model and a rateLimits() accessor. The limits are read from the source during the refresh. The snapshot is kept however old it is, until a newer one arrives, and the reader decides whether it is fresh enough to show. I prefer that to having the view model drop stale limits, because the menu and the JSON report may want different cutoffs. The service side probably needs a lookup that answers "as of" a given instant, so a snapshot written later in the same day doesn't leak into an earlier report.

In the staged test, the fake source gets a limits snapshot. The test should check that rateLimits() is still empty after the query stages, alongside the "nothing is published before stage 4" check. After stage 4 it should equal the source's snapshot. Assigning the limits is one more assignment that notifies observers, so the observer-ordering test's expected title sequence gets one more "Loading…" before the zeros. That pins down that the limits are published before the title flips away from loading.